Serving text with a compact exponent, such as "1e6 cup" or "2E3 g rice", should parse like the padded forms ("1e+006 cup flour") that it already handles. The amount should come back as the number, the unit should be read, and the rest should be the name. The whole-part amount choices should also be pinned down so that the blank first entry reads back as zero.

The serving tests already cover exponents written with an explicit sign and three digits, "1e+006" and "2.5e-005". They do not cover the short forms a person would type: no sign, a single digit, or a capital E. I want "1e6 cup" to give 1e6 with kUnitCup and an empty name, and "2E3 g rice" to give 2e3 with kUnitGram and "rice". The parser probably needs a look to confirm it takes an unsigned, short exponent and an uppercase marker, and that it does not stop at the "e" and read it as the start of a unit name. Cases like "1 c milk", "1 cu" and "1 gal" must still parse as before.

For WholePartChoices(2.25) I want a check over every entry that its id equals its index. Entry 0 has a blank name, so a reader might assume it carries some sentinel id. Checking every index makes it clear that choosing the blank entry reads back as 0.